The search results logic always reads the dictionary from the current working directory, whatever data folder the caller uses. The results dialog and the command-line search are handed a data location, yet searches ignore it. Tests have to depend on the process directory to reach their fixture dictionary. Searches, including inflected-form searches, should use the dictionary of the data files the caller supplies.

Today `SearchResults::load` calls `setSource(DataFiles(QDir::current()), ...)`, and `loadForms` builds a default `FormLookup`. The dictionary is therefore fixed to the working directory, even though `SearchResultsDialog` already holds `m_files` and the CLI has `invocation.files`. I'll have the constructor take a `const DataFiles&` and keep a copy. Load and the form lookup will use that copy. I'm not passing it per call to `load`, because the object already owns its model and selection and is tied to one dictionary. Every caller has to construct it with files: the dialog, the CLI, the benchmark (which keeps current-directory behaviour explicitly) and the tests.

While touching the class I'm also replacing the public fields `lngRecordCount` and `blnWordSelected` with private members behind `recordCount()` and `wordSelected()`. I'm renaming `adoSearchResults()` to `model()` but keeping the model's object name "adoSearchResults", since something may still look it up by that name. That needs checking.

The test should pin down that `loadedRows` finds the expected rows in stored order from the fixture folder's own files. It should do so with and without indexes, and `recordCount()` should equal the number of rows returned.